When a level loads, state from the previous level can survive. The camera can keep following the old player, and target locks can still name entities of the old level. This matters most when the new level has no player start. After a load, the camera should follow nothing unless the new level supplies a player. No target lock should name an entity from the level that was replaced. Updating the camera afterwards must also work.

A level load replaces every entity. Two pieces of global state hold raw pointers into that set and can outlive it: the camera subject returned by getCameraTarget and the list in targetLocks. Today a test that deletes the player has to call clearCameraTarget and reset playerEntity by hand. That suggests nothing lets go automatically when the player goes away. If the next level has no player start, nothing replaces the camera subject, and updateCamera could then read a freed entity. Locks added between two entities of the old level could likewise outlive them. A locked torpedo might also be deleted at the grid upkeep without onRemoved, which is probably another way a lock can be left behind.

I would rather have the entities let go of these references themselves than add more manual clears at each load site. Deleting the player should clear the camera subject and playerEntity. A lock should go away with whatever removes its entities. Then any path that frees entities stays consistent, and the load path gets it for free.

The test loads the sample level and checks that the camera follows playerEntity. It adds a lock on that player, then writes and loads a copy of the level without its first placement, which holds the player. It then expects playerEntity and the camera target to be null, expects the locks to be empty, and calls updateCamera to show it runs with no subject.